Surface::wrap only describes a positive byte stride, so bottom-up pictures, where the top row is the last one stored, can't be wrapped without copying and flipping them first. Wrapping should accept such memory directly, with the top row at `pixels`, and the documentation should say so.

Right now the header says `wrap` takes a stride in bytes that is a multiple of 4, and `stride()` is described as bytes per row. That reads as a positive row size, and callers with bottom-up buffers have nowhere to go. The cheapest way to support those buffers is to let the stride be negative. The caller passes a pointer to the top row, and row y sits at pixels plus y times stride bytes. I prefer this to adding a flip flag or a separate bottom-up constructor, because the existing row addressing probably already computes offsets from stride and a signed value just falls through. That still needs a look, though. Anything that treats stride as a size, such as computing a buffer extent as height times stride, taking an abs, or doing an unsigned division, will break.

Other code needs checking too. `clone()` probably assumes it can memcpy from `pixels` over height times stride bytes. Blits, row iterators and any bounds or subregion logic need the same review. Mono surfaces may pack rows differently, so their use of stride needs a check as well.

Tests should wrap a small bottom-up buffer with a negative stride and confirm that pixel (x, 0) reads from the last stored row. They should also check that `stride()` reports the negative value and that `clone()` produces a correctly ordered surface.